Every node in the controlled-music list tree is currently as wide as its largest alternative. When the control type is large, as with text or phrase attributes, the control node's inline control value widens every node, leaf or not. Leaves greatly outnumber control nodes, so most of the tree's memory goes to space that only a few nodes use. The tree's footprint should no longer depend on the control type's size. Equality, ordering, showing, folding and interpretation of controlled music must behave exactly as they do now.

Right now `ControlNode<Ctl, Elem>` holds `Ctl control` inline next to its `T<Ctl, Elem> subtree`. The node is one alternative of the variant that `node()` returns, so the variant's size follows the widest alternative. A `Music::Control` that carries phrase attributes or text therefore makes every primitive and every sequential or parallel cell pay for the control's bytes. The fix is to make the control node's own payload pointer-sized without changing what it means.

I plan to put the control value behind a small owning wrapper, `Boxed<Ctl>`, which holds a `std::unique_ptr<const Ctl>`. Copying it deep-copies the value, so `ControlNode` keeps value semantics and the `T`-level copies behave as before. Moving is the defaulted `noexcept` move. Access goes through `operator*` and `operator->`, both returning const, because nothing should change a control in place. The constructor from `Ctl` stays implicit on purpose, so every place that builds `ControlNode{ctl, subtree}` keeps compiling. I'm not using a `shared_ptr`: it would add a refcount and change the cost of a copy, and a plain owning pointer is enough here. A boxed variant alternative would need much the same wrapper anyway. The edge case is the moved-from box, whose pointer is null. As with `block_`, that state is only valid for destruction or assignment.

Every read site has to dereference. In this file that covers `operator==` and `operator<=>`, which must compare `*x.control` and `*y.control`. Leaving them as they are would compare by pointer identity or fail to compile, so both need a check. It also covers the `invoke` calls in both fold helpers and `Text::Show`, which must print the value, not the wrapper. `<memory>` has to be included. Outside this file the interpreter, the `make` source builder and the tests read `node.control` directly. They will need `*node.control`, or `&*control.control` when calling `get_if`. I'll grep for any other readers too.

Tests should pin down that each builder still stores the expected control value, read through the dereference. Structural equality and ordering of two independently built control nodes must still hold. `show` output must be unchanged. A copied tree must compare equal to the original while owning a separate control. The tempo-collection and voice tests should keep passing once their accessors dereference.